The designed Song face, 宋体 (and its Latin name SimSun), should be drawn with Noto Serif CJK SC, not AR PL UMing CN. Arial should keep mapping to Liberation Sans. The font tests should expect the new face, both in the substitution list and in the family that QFontInfo actually resolves. The help texts must still read whole in both panel sizes, even though Noto's lines are taller.

At the moment installFontSubstitutions maps 宋体 and SimSun to AR PL UMing CN. The comment above it explains why: at 9 points that face gives a 12 px line, 12 px Chinese and 6 px Latin characters, while Noto Serif CJK SC needs 17 px a line. I am pointing both Song names at Noto Serif CJK SC and leaving Arial mapped to Liberation Sans. The old comment argues for UMing from its metrics, so it would now mislead, and I drop it. Why Noto is preferred is not recorded here. Probably it is the CJK face that can be counted on being installed.

The taller Noto line is the edge case. Text that used to fit a box may now need a scroll bar. The help-fit test for the note and arrow usage labels can only see a scroll bar laid out if its tab in 实物选择夹 is the current page. So that test must select page 1 or 2 and process events before it measures. Other layouts that assume 12 px lines still need a look. The fonts test should check two things for 宋体 and SimSun: that Noto Serif CJK SC is in the substitution list, and that QFontInfo really resolves 宋体 at 9 points to that family. That catches a machine where the font is missing.